Endpoints built by the form factory (and the sibling page and ajax factories) keep their page, class, aggregation rule, redirect settings, failure-logging objects and module inside C++ state that Python's cyclic garbage collector cannot see. When the application's own objects refer back to the endpoint, for example a page class that stores the route it created, the cycle is never collected, so pages, loggers and classes leak once their routes are dropped. Every object these endpoints hold, including what a request holds while it is suspended, should be visible to the collector so such cycles are reclaimed normally.

Today `define_make_process_page_form` fills a `FormClosure` held by `std::shared_ptr` and captures it in a C++ lambda that it passes to `make_endpoint`. The factory lambda also captures a strong `Ref mod` to the module. Each `Ref` in that closure (module, cls, page, aggregation_rule, the two redirect strings, and whatever the `FailureLogPtr` holds) is a strong reference that no `tp_traverse` reports. The collector therefore treats them as external roots. Any cycle that runs through them, such as page, endpoint, closure and back to page, stays alive forever.

The fix I want is for the endpoint to own its state as a Python-visible payload, so its traversal can enumerate every reference. I derive `FormClosure` from `zc::ClosureState` and give it a `refs` method that yields each `Ref` field, including `redirect.admin_subdomain` and `redirect.serving_url`. It also forwards to `failure.refs`, which means the failure log becomes a value type rather than a shared pointer. The closure moves in through `zc::wrap_closure(std::move(c))`. The body becomes a plain function of `zc::Args` that fetches its state with `closure_as<FormClosure>(a.closure.get())`, so no opaque lambda owns anything. Keeping the shared_ptr and adding a traverse hook on top would leave two owners, one of them still invisible, so I drop it.

The module is a special case. The factory classmethod that runs this lambda already holds the module, so capturing a raw `PyObject*` is enough. The closure takes its own borrowed-then-owned reference, and that one is reported.

The coroutine frame is a second hiding place, since locals held across a `co_await` are invisible too. In `process_page_form`, `form_data` and `data` would otherwise survive into the second await. I scope them in a block that ends once `pending` is built, and move `data` into `guarded_call`. I also pass `a.closure.get()` to `guarded_call`, which probably keeps the state alive while the call is pending. `pending` and `result` still live in the frame. That seems acceptable because the awaited objects are presumably accounted for by the task machinery, though that still needs a look. The ajax and page endpoints get the same treatment. Where values must cross an await there, they go through `a.keep` or `a.varkw`, which the coroutine reports.

A test should build a form endpoint whose page object refers back to the endpoint, drop all outside references, run `gc.collect()`, and check through a weakref that the page is gone. It should also run a request and force a collection between the form read and the `process` call, then confirm the redirect still comes back correctly. Finally, it should check that an exception from `process` is still logged through the failure log after the change.